The picture budget test walks every picture the game ships and checks that the largest is within the budget. Today it cannot read DDS textures at all. When it meets one, it reports a failure saying this is a kind of picture the test does not read, and then skips it. The DDS files should count like PNG, JPG and PSD files do: their width and height should be measured and checked against the budget. Otherwise a shipped texture could exceed the limit without anyone noticing.

The test sorts each shipped file by extension. PSD files go through NoteDocument, and the types in the map go through platform::ReadImageHeader, which yields a width and height for largest.Note. For anything else the test skips the file, but for ".dds" it first raises an EXPECT_NE failure. So any DDS in the tree fails the test without being measured. I want DDS sizes fed into largest like every other picture.

The platform reader takes an ImageType, and probably has no DDS kind. Adding DDS decoding to the platform layer only for a size check seems heavy. The DDS header is simple and fixed, so I'll read it directly in the test. The layout is the 4-byte "DDS " magic followed by a 124-byte header. In that header come dwSize, dwFlags, then height and then width, each as a little-endian 32-bit value. That puts the height at byte 12 and the width at byte 16 of the file. A small LittleEndian32 helper builds each value from single bytes, so it does not depend on the host's byte order or on alignment. NoteDds calls Note with the width first, then the height. I need to keep that order right, since the fields are stored height-first.

For guards, NoteDds should assert that the file holds at least the 128 bytes of magic plus header before reading any offset. It should also check the magic so a misnamed file fails clearly, naming the file. The ".dds" branch has to come before the map lookup, and the old expectation goes away. Measured DDS files then fall through to ++pictures like the other formats. The test should pin down that every DDS is counted and its header dimensions are checked against the budget.